The test TheWallScattersItsSayings is flaky. After a new saying is entered, the test waits for the text to appear anywhere on screen. The typed line echoes in the input window right away, so the wait ends before the wall row updates, and the row check can fail. The test should wait for the wall row itself.

Right now the test answers the "Enter your saying now" prompt and calls t.wait_for("A brand new saying", kTimeout). That wait matches anywhere on the screen. Because the typed input echoes in the window immediately, it is satisfied at once. The EXPECT_NE on t.row(row_of[20]) then runs against a screen where the wall's row may not have been redrawn yet. Whether it passes depends on timing, not on the behaviour under test.

The fix is to wait on the condition we actually care about. I'll use t.wait_until with a lambda that checks t.row(row_of[20]) for the saying, keep kTimeout as the bound, and attach t.screen_text() to the failure so a timeout still shows what was on screen. Adding a sleep, or waiting for the text to appear twice, would be fragile. This makes the single assertion both the synchronisation and the check. It should pin down that the new saying lands on the wall row within the timeout, not merely somewhere on screen.